When an atomic file write gets as far as the final move and that move fails, the temporary file is left behind next to the target. Repeated failures litter the directory with stale temp files. A failed write should leave nothing half-done, on both POSIX and Windows.

Today the destructor of AtomicFile deletes the temp file in two cases. One is when the handle is still open. The other is when the write failed, but only if the move was never attempted. Commit sets moveTried just before calling rename (or MoveFileExW on Windows). So a failed rename sets failed while moveTried is already true, and the temp file survives. I don't see anything that recovers or reuses such a file, so it is probably just clutter. When rename or MoveFileExW fails, the source normally stays at its temp path, and deleting that path cannot touch the target.

I'll drop moveTried from State in both platform implementations and make the destructor delete the temp file whenever it is still open or failed is set. A successful Commit leaves failed false, so it is unaffected. A test should make the final move fail, for example by making the target an existing directory. It should then check that Commit returns false, that the temp file is gone after destruction, and that the target is untouched. It should also confirm that a successful commit still leaves the target in place.